Test helpers that simulate dropping files or folders onto the file list now return as soon as the drop event has been sent. Dropped folders are now walked later, in the background, so tests check the list before any rows appear. The helpers should return only once the list has finished handling the drop, and report failure if it never finishes.

Right now `dragAndDrop` sends the move and drop events to the viewport and returns true at once. That used to be enough, because `Tabela::dropEvent` walked the paths synchronously. Now `dropEvent` only counts a pending drop and queues `listLocalPaths` with a zero-delay single shot. That call then hands the walk to a background task whose rows arrive in batches. So when the helper returns, nothing has been listed yet.

The helper has to spin the event loop until `Tabela::isBusy()` goes false, and that probably needs to cover both the pending queued drop and the running work. I'll cap the wait with a `QDeadlineTimer` of 30 seconds, calling `processEvents` in short slices, and return `!isBusy()` so a hang shows up as a false result rather than a stuck test. Views that aren't a `Tabela` have nothing to wait for and keep returning true. `dropUrls` probably goes through `dragAndDrop`, but that still needs a look. A test should confirm that rows are present right after the helper returns true for a dropped folder.